RigidBodies keeps the per-absorb scratch for each body in four separate arrays that run parallel to the body list: the touch stamp, the explicit-node count, the hinge flag and the merged flag. Every place that creates a body has to grow all four in step with the body list, and a missed push would quietly index out of range. Reads of one body's scratch also touch four separate places in memory. The scratch should live with the body it describes, so one body is created in one step. Behaviour must stay exactly the same.

Today `touch` checks `merged_[b]`, compares `body_stamp_[b]` with `stamp_`, resets `count_[b]`, and sets `hinge_[b]` from `meets_keeper_uncounted` when the body is first seen in the round. It merges once `count_[b] + hinge_[b]` reaches `needed_`. `recount_against_keeper`, `relink` and the cleanup loop in `absorb` read and write the same arrays. The only thing that grows them is the new-body path in `absorb`, which pushes a zero onto each of the four right after `bodies_.emplace_back()`. That hand-kept sync is the weak spot. So is the header comment, which says the scratch is valid "while a body's or node's stamp is current" and so mixes two kinds of index.

I plan to move the four values into the `Body` struct as `stamp`, `count`, `hinge` and `merged`, with defaults of zero and false. Then `emplace_back()` sets them up, and the four pushes can go. I could instead wrap the four vectors in a helper that grows them together, but that keeps the split layout and still leaves two containers to keep in sync. Node scratch (`mark_`, `fresh_mark_`) stays as it is, because it is indexed by node, not by body. The header comment narrows to say just that.

There are subtle points. `hinge` turns from a byte into a bool, and the code adds it to `count`, so it is promoted to 0 or 1 just as before. In `absorb`, bodies that were merged away are reset with `bodies_[b] = Body{}`. That now also clears `stamp`, `count` and `hinge`, where before those stayed in the arrays. This is harmless: a body's scratch is only read after `touch` sees an old stamp and sets fresh values, and `stamp_` is a nonzero round value, so a cleared stamp of zero still counts as old. It probably should still get a look to confirm `stamp_` is raised before the first `touch` of a round. The loop also sets `merged = 0` before that reset, and the kept body still relies on that. `recount_against_keeper` skips bodies whose merged flag is set, and that check carries over unchanged. The struct grows by about 16 bytes, and the separate vectors disappear.

No test should see any change. The existing rigidity and pebble-game tests should give the same components, including cases where the keeper changes mid-absorb and its recount merges more bodies, and cases where a merged body's slot is reused in a later absorb. A test that creates many bodies one after another would check that new-body scratch starts clean.